The piano keyboard's layout exists only as pixel numbers spread through the main window: where each key sits, how big white and black keys are, and where the black bed behind them is painted. Nothing outside the window can ask where a key is. The key widget has to guess whether it is black by checking its own width, and it places its guide letter at a fixed height. Key layout should have one shared source that the window, the keys and any tests all use, with the keyboard looking exactly as it does today.

Right now createKeys works out the layout itself. It walks the keys once to give each white key a left edge, starting at 4 and stepping by 28. It then places white keys at that edge with the KeyTop, WhiteKeyWidth and WhiteKeyHeight constants, and puts each black key 12 pixels left of the next white key, using the black constants. After the keys exist, the constructor reads back the first and last key geometries to build the surface's keyBed, inset by 4 and 5 pixels. Meanwhile PianoKey decides whether it is white by testing width() against a BlackKeyMaxWidth of 33, and uses a hard-coded WhiteGuideTop of 116. That is the same layout knowledge held in two places, with nothing tying the copies together.

I want the layout to sit in core code next to the key map: a keyRect(k) for each key and a keyFrameRect() for the bed, plus a KeyGeometry namespace holding the sizes and the Inset. The window then only converts them with a toQRect helper from the gui pixel_rect header. The surface can set keyBed as a const member when it is built, so it no longer depends on createKeys having run first. I could keep reading the bed back from the widget geometries, but then the bed is still defined by Qt widgets and cannot be checked without building them. The key's colour now comes from isBlackKey(k) in both the window and PianoKey, which is sturdier than guessing from width.

The tricky part is getting the rectangles exactly right. The old bed was built from two corner points, and Qt treats a bottom-right corner as inclusive, so it is easy to be off by one when converting a core rectangle to a QRect. keyFrameRect has to match what the first-key and last-key arithmetic produced. The guide letter's top also becomes a formula based on BlackHeight and Inset, and I need to check that it lands where the letter should sit below the visible part of the black keys. I should probably also look for anything else in the project that still relies on the old constants or on width-based colour detection.

Tests should fix every key rectangle and the frame rectangle to the pixel values the window produced before. They should cover a white key, a black key, and the last key. They should also check that toQRect keeps both the edges and the size, so the key bed and the keys do not drift apart.